The rule for "this setup component needs no more work", meaning it is done or not applicable, is written out separately in the first-run check, the home progress count and several wizard pages. These copies could drift apart, so they should share one definition. The async helper also belongs with the platform code, not the UI.

In MainView::runFirstRunRule I loop over allSetupComponents() and compare each m_setup->state(component).kind against StepState::Kind::done or StepState::Kind::notApplicable to count how many are complete. HomeView::completeCount makes the same two-kind comparison inline. The wizard view, the select page and the review page each keep their own file-local inPlace helper. Nothing ties these copies together. If a new kind is later meant to count as complete, one site could be missed, and the first-run rule would then disagree with the progress ring.

I'm putting the predicate on StepState itself as isInPlace(), so every caller asks the state, and I'm deleting the local helpers. I'm not adding a free function in some shared UI header, because the rule is about a state's kind, not about the UI. The review page reads through states.value(component), so the fallback for a missing key needs checking. The old lookup defaulted to StepState::unknown(). The new one gets a default-constructed StepState, which is probably the same thing and should count as not in place.

Separately, Async moves from ui/ to platform/, which changes the include in this file and several others. A test should confirm that isInPlace is true only for done and notApplicable, and that the first-run rule fires only when every component is in place.